Jet 3 (General97) sort keys fail for text that holds a character at a byte Windows-1252 leaves undefined, such as U+0081. Access writes keys for these characters in Jet 3 files, so we must produce the same keys. Tests should pin this alongside the Euro and Š cases.

Today windows1252Codes maps a code point straight to its byte only when it is below 0x80 or in 0xA0–0xFF. Anything else goes on to the code after that, which probably looks it up in kCp1252Extras (the € and Š style characters at 0x80–0x9F). The five bytes Windows-1252 leaves undefined, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, are not in that table. When decoded, they come back as the C1 controls of the same value, so a string holding one of them probably fails the lookup. I want those five code points to pass through as their own byte, just like ASCII and Latin-1. That means a small predicate alongside kCp1252Extras. Adding them to the extras table as identity pairs would work too, but it would blur that table's purpose.

In the test, I'm adding General97 cases to CharactersOfEveryBlockGetTheKeysOfTheCodeLists, using keys as Access wrote them. "a€a" and "aŠa" lock in the existing extras path. "a\u0081a" covers an undefined byte, and its expected key matches the € case.